The game can only begin by asking its start questions (player, age, difficulty). A saved game can only be opened later, from inside the save dialog. So there is no way to start the game straight into a chosen save, for example by naming a .trg file on the command line, or by asking to resume the autosave with --continue.

Wanted: started with a file, the game opens that save directly and asks nothing. If the file cannot be read or is not a valid save, the player sees the same message the save dialog's load would show. The normal start with its questions then follows.

Today `start()` only calls `newMainWindow()`. That releases any old main window, resets `state_`, tells `chronicle_` and `autosave_` that a game started, and builds a `Torgov`. It runs `Form_Load()` inside an `EventScope`, which asks the start questions, and then shows the window modeless if a game-over has not already replaced it. The only path that takes a file is `Torgov::bizloadgame`, which loads whatever `state_.failload` names. It is reachable only from the save dialog, so a start with a file has no entry point.

The obvious shortcut is to start as usual and then call `bizloadgame()`. That makes the player answer questions whose answers the file throws away. It also leaves a half-built window behind when the file is bad. Instead, I plan to check the file before any window exists. I read it through `platform_.readFile`, run `save_text::decode`, and then `save_text::check` on the decoded state. A refusal is worded like the save dialog's load. A missing file says it cannot be opened. A bad file names the problem, with "строка N:" added only when `line > 0`. The player then falls through to the ordinary `start()`.

When the file passes the check, the window still has to come up without questions. I set `state_.perezapusk` to `kTrue` around `Form_Load()`, as a restart does, and restore the old value afterwards. Then I set `failload` and let `bizloadgame()` apply the file, so the load behaves exactly like one from the dialog. After a successful load I copy `vozrast` into `nachvozrast`, so a new game started later begins at the file's age. The file could change between the check and the load. In that case `bizloadgame()` shows its own message, and I release the window and fall back to `start()`.

To share the setup, `newMainWindow()` becomes a call to a private `openMain` with an empty file, which returns false when the load fails. The header needs `start(const std::string&)` declared and documented. The command-line side can then route both a named file and an existing autosave through it.

Tests should pin down several cases:
- a good file returns true, asks no questions, and leaves `perezapusk` as it was;
- an unreadable file gives the "Не удалось открыть файл" message and a normal start;
- a decode or check failure gives the line-numbered message when there is a line;
- each refusal returns false with a working main window afterwards.